The tree control has settings for auto-scroll delay and interval, but nothing acts on them. Dragging a rubber-band selection, dragging nodes, or wheel-panning toward or past an edge never scrolls the view. Users should be able to pick items outside the visible area. After the mouse rests at an edge for the configured delay, the view should scroll toward it at the configured interval. A band drawn outside the client area should speed up with distance and keep following the mouse. Scrolling should stop once there is nothing left to scroll.

Right now TBaseLazyTree only stores autoScrollDelay_ and autoScrollInterval_ next to autoExpandDelay_. It offers AutoScrollDelay/SetAutoScrollDelay and AutoScrollInterval/SetAutoScrollInterval, and the interval setter clamps to 1–1000 ms. No code reads these values to scroll anything. The real decisions need model state: the offsets, ranges, view size, default node height, panning start and the draw-selection state. All of that lives in TLazyTreeModel. So I am moving the two settings and their accessors into the model and keeping the same clamp. Keeping them in the control would mean feeding them back into the model.

The model works out which directions to scroll and whether auto-scroll is allowed at all, without touching Win32. The control keeps only the platform parts. I am overriding PointOverTree so it returns false when there is no handle. Otherwise it maps the point to the screen and checks that WindowFromPoint gives back the tree's own HWND, so a window lying on top does not trigger a scroll. I am also adding a private DoTimerScroll to handle ticks of the new scroll timer. On each tick it reads the cursor and drops any direction that is already at its limit. Outside the client area during band selection, the step is multiplied by the distance. The band rectangle is then recomputed and the control repainted. When no direction is left and panning is not active, the timer stops and the scroll-pending and scrolling states are cleared.

Edge cases to pin down:
- a view height smaller than the vertical increment, so the step is capped
- offset zero for left and up
- width or height minus offset at or beyond the range for right and down
- no scrolling as a drop target, since the drag manager comes later

Tests can replace TickCount. They should cover the direction bits for each edge, the interval clamp, and stopping the timer once the directions run out.